Command arguments treat the JSON text `-0` as the float -0.0. A command that sends `{"k":-0}` for an integer parameter is refused with "invalid type: floating point `-0.0`, expected u64" (or i64, u32, i32). This happens even though `-0` is plainly the integer zero, and the parser behind the value reader already keeps it as a signed integer zero. `-0` should read as the integer zero everywhere: integer members accept it as 0, and an f64 member gets a positive zero. Only `-0.0` should stay a float that keeps its sign and that integer members refuse.

At present the command-argument reader follows the record readers in treating `-0` as having no integer form. CommandArgs::required<T> on `{"k":-0}` refuses every integer width with a "floating point `-0.0`" error. A string member reports that same float, and required<double> hands back a zero with the sign bit set. The JSON reader tests say the same thing for both the text and value readers. They also note that the parser keeps `-0` as a signed integer zero, so the value reader has to go out of its way to make it a float.

I want `-0` to be the integer zero for both readers, with the command args following them. One reason is consistency. A signed zero built in code, or parsed from `-0`, dumps back as `0`. So a reader that calls it a float disagrees with what the same value reads as once it is turned into text. The rule I'm after is that what the value reader reads of a value, the text reader reads of its text. The other way to get agreement would be to make the text reader and the dump both keep the float. That fights the parser, though, and it goes against the plain meaning of `-0` as an integer literal. The change to the readers themselves happens in the shared reader code. This test file only pins down how CommandArgs now behaves.

The edge cases are these. `-0` must pass for u64, u32, i64 and i32, and the i64 value should be exactly 0. A string member should now report "invalid type: integer `0`, expected a string" instead of naming a float. An f64 member reading `-0` gets a zero without the sign bit. `-0.0` stays a float, so u64 still refuses it with the "floating point `-0.0`" message. The reader tests also check that it keeps its sign when read as a double.

For this test, I am renaming it to say that minus zero is zero. The integer cases flip to "<no error>", the string message changes, and I'm adding a `-0.0` case for u64. I'm also asserting the i64 value and the unsigned sign of the double. The existing cases for plain `0` and the found floats such as `2.0` stay as they are.